Anything that wants to put what the shared offscreen Direct2D context draws on screen through a swap chain has no way to reach the Direct3D device under that context. It needs that device so the swap chain and the context share one device and one device generation, instead of creating a second device.

The header exposes the offscreen Direct2D device context through OffscreenContext, and the factories through OffscreenFactory and the DirectWrite accessor. The Direct3D device the context is built on is not exposed. The implementation already keeps it in State().d3d, so the gap is only in the interface. A DXGI swap chain has to be created on that device. Building another device, or trying to recover it from the Direct2D device, would be roundabout and could end up on a different device. So I am adding OffscreenD3DDevice next to the other getters. It takes the same OffscreenMutex lock and returns the raw pointer. It returns null before the first Ensure, like the others do, and that needs to be stated in the header comment. The header also has to include d3d11.h so ID3D11Device is declared.

The pointer is not owning. After a device loss, callers have to compare OffscreenDeviceGeneration() and rebuild their swap chain, the same way they already handle their context resources. The ReplaceText to ReplaceObjectText rename in ToolSession is a separate change that happens at the same time, and its callers and test are updated with it. A test should check that the new getter is null before Ensure. After a successful EnsureOffscreenDevice, it should be non-null and be the same device the context was created on.